The census tool reports only total, p99 and maximum node counts, plus details of undecided positions. That is too coarse to see how the node distribution shifts when solver work changes. I want optional, environment-controlled output: a spread of node percentiles, and a per-position dump of time and nodes so runs can be compared.

Right now main sorts the per-position node counts into byNodes and prints one summary line with total, p99 and most. It then lists undecided positions with index, seed, ms, nodes and learned. The solver's probeClasses is about to replay relaxed play from a saved base instead of recomputing it for every candidate commit. To judge that change I need more than p99. I need the shape of the distribution, and I need per-position numbers to diff two runs position by position. I don't want this noise in normal output, so I gate both behind environment variables read with std::getenv, CENSUS_NODES and CENSUS_ALL. That is cheaper than adding argument parsing.

For the percentiles I reuse the same index rule as p99: byNodes.size() * q / 100, clamped to size - 1. I loop q over 50, 80, 90, 95, 97, 98 and 99. One edge case is byNodes being empty. p99 guards against that and my loop would not, so it probably needs the same guard or an assumption of at least one position.

The per-position dump prints index, ms with three decimals, and nodes for every judged entry. It has to run before the sort that follows so it keeps judged order. These are diagnostics only, so checking it by hand is enough: with neither variable set, the output should be unchanged.